When a saved configuration holds a password in a setting other than `sasl-password`, such as a `set nickserv-password "pw"` line typed on the Custom page, the file is saved world-readable (0644). Any setting named for a password should make the file private (0600), the same as SASL's password does now.

Right now `holdsPassword` strips leading `#` marks, splits each line into words, and treats a `set` line as holding a password only if the second word is exactly `sasl-password`. It then takes the value by finding "sasl-password" in the line and slicing 13 characters past it. Any other password setting slips through, so a user's own `nickserv-password` gives no private file. I want the test to be whether the setting's name contains "password". Because the name now varies, the fixed offset of 13 is no longer right. I slice from the end of `words[1]` instead, taking its position in `line` from the view's data pointer and adding its size. That works because `split` returns views into `line`.

An empty value still does not count, since `inner` must leave something. The broader match may catch a setting whose name merely contains the word. I accept that, since marking a file private costs little. The header comment for `holdsPassword` needs to describe the broader rule. A test should add `set nickserv-password "pw"` on the Custom page and check that the saved file gets mode 0600, after the plain file has been checked at 0644.